Code that needs every element carrying a given attribute, such as all elements with an `id` or a `ref`, has to walk the whole document through the node interfaces today. That creates an interface object for every node it passes, even though most elements do not have the attribute. On large documents this is slow. A public call, `ForEachElementWithAttribute`, should visit each matching element in document order together with the attribute's value, and create interfaces only for the matches. It must give the same results as the interface walk, including for `xmlns` declarations and for other document implementations. Attribute lookup by namespace should also get cheaper.

Right now a caller has only one way to find elements by attribute. It starts at `doc->Node()`, follows children and siblings, and calls `HasAttribute` and `GetAttribute` on each node. Every node it reaches comes back as a `TIntfPtr<IXMLNode>`. For a `TXMLDocument` the real data is a libxml2 tree, so I can walk `xmlNodePtr`s directly and call `TXMLNode::Wrap` only when an element's `properties` list holds an attribute whose prefix and local name match the qualified name under `IsQName`. After the first match on an element I stop, so each element is visited at most once. I keep document order by pushing children in reverse and popping from the back. I only descend where `HasOwnChildren` allows, which probably rules out node types whose `children` are not their own subtree; that helper still needs a look.

The value has to be read the same way `AttrValue` reads it. That logic is a member of `TXMLNode` and uses `n_->doc`, so I move it into a free `AttrText`, which takes the document from `a->doc`. It keeps the shortcut: when the attribute has a single text child, the value is read in place. Otherwise it falls back to `xmlNodeListGetString` with entity substitution and frees the result. `AttrValue` then becomes a one-liner: the namespace href when `ns` is set, and `AttrText` otherwise. This keeps the two paths from drifting apart.

Some cases cannot take the tree path. Namespace declarations are not stored in `properties` in libxml2; the node layer presents them as attributes some other way. So for `xmlns` and any `xmlns:`-prefixed name I take the interface walk. I also take it when the `dynamic_cast` to `TXMLDocument` fails, because another implementation of `IXMLDocument` has no tree to read. The interface walk uses the same reverse-push order, so both paths visit elements in the same sequence. Duplicating the interface walk inside the fast path would be simpler, but it would keep the cost I am trying to remove.

Separately, `FindAttrNS` compares every attribute name with `SameUtf16Utf8`, which must decode UTF-8. Most names already differ in their first character. When the wanted local name starts with an ASCII character, the UTF-8 first byte of any match must be that same byte, so a mismatch there can be skipped safely. For a non-ASCII first character, the first byte is a lead byte, so I skip the shortcut and let the full comparison decide. An empty local name gives `'\0'`. A non-empty attribute name then fails the first-byte check, and it could not have compared equal anyway.

The header gains the declaration and `<functional>` for the `std::function` callback. The comment there should state document order, qualified-name matching, and that only the matching elements get an interface.

Tests should check order across nested and sibling elements. They should cover a value containing an entity or character reference, so the text-node shortcut and the `xmlNodeListGetString` fallback both give the expected text. They should cover a prefixed attribute matched by its qualified name, and confirm that an unprefixed query does not match the prefixed attribute. Plain `xmlns` and `xmlns:p` queries should give the same results as the interface walk. Elements without the attribute must not be visited. For `FindAttrNS`, namespaced lookups should still work with a non-ASCII first character, and with names that share a first letter but differ later.